When the panel starts, nothing appears until the web process has launched and the page has drawn its first frame, so the closed strip shows up late. The window should draw the closed strip itself from its first frame, in exactly the place, size and corner rounding the page will use. That covers the home pill, a notch-wrapping strip, an away panel pushed past the stage edge, left- and right-docked panels, and a bottom-anchored one, so the handover to the page does not visibly shift.

Today the window and the view both clear to transparent on draw, and the web view is added to the window at once, so the first visible strip is whatever the page paints after the web process starts. I want to defer the view until after the window's first frame and paint a black placeholder strip in the window's draw handler until the page reports it has drawn. That placeholder needs the page's layout in native code. So I am adding Placing::closedStrip, returning a rect plus four radii (top-left, top-right, bottom-right, bottom-left). It mirrors the layout code in web/src/layout.ts rather than asking the page, because the page isn't running yet. The cost is two copies that can drift, so a test has to pin the numbers down.

The test walks one case per layout branch on the stage also used by dragFrame. Home is a 200×32 pill centred at the top, with only the bottom corners rounded by 16. Notch width 180 gives a strip 296 wide, centred, with the fractional strip height 37.4 rounded to 37 and radius 12. An away panel with dx 500 must clamp to the right edge. Left and right docking round only the inward corners. Bottom-anchored away panels sit inset from the bottom with all corners rounded. Comparing the radii through std::to_array lets EXPECT_EQ compare them as one value, and streaming c.name keeps each failure message tied to the case name.